When the player is given a host window, the video picture is offered through OnVideoHook at the picture's own size. The host has to scale it and letterbox it itself, and it gets no say from the player's aspect-ratio setting. We want each frame offered with a host window to match the window's size (ScreenWidth x ScreenHeight): black, with the picture fitted in by its aspect. A change of aspect ratio should show at once, even while a picture stands paused.

Right now Show sizes FFrame inline, at ScreenWidth x ScreenHeight or the defaults, for the waveform and spectrum modes. It then calls OnVideoHook inside its own try/catch and ignores whatever AUpdate comes back. The picture path goes through FBridge and FShown at the picture's own size. So a host window gets frames the host must fit itself, and FPlayer.AspectRatio() plays no part in that. I could push the fitting into the host's hook, but the player already knows the pixel aspect and the aspect setting, so it should do the fitting and offer a finished display.

I'll pull the frame sizing out of Show into SizeFrame so the fit path can reuse it. The hook call becomes Offer, which returns false when the hook throws and otherwise returns the AUpdate the handler leaves. FitIntoFrame sizes the frame to the screen size. When no size is asked for, it uses the picture's width and height rounded down to even. It clears the frame to black and gets the target rect from FitPicture using the pixel aspect and AspectRatio(). If the rect is empty, the frame stays all black, which is still a valid frame. Otherwise a cached swscale context (FFitScaler) scales to BGR24 into a separate 64-byte-aligned buffer, FFitted, and the rows are copied in, because the scaler may write past a row's end. Redraw shows the current picture again. The play thread calls it on a reopen of the display so that a paused picture picks up a new aspect at once.

Tests should cover three things. First, the frame always has the window's size, with black bars on the correct sides for wide and tall pictures. Second, with no screen size the frame takes the even-rounded picture size. Third, a hook that throws is logged and does not stop playback.